A panel's reading travels through settings, presets, the panel set and the drive readings as a bare byte or int. That lets any number slip in where a reading is meant. Readings should carry their own type everywhere, so such mistakes are caught at compile time, while saved settings still load as before.

Today `SavedSettings::Section` is a per-panel array of `std::uint8_t`. `GetMySettings` loads each panel's code straight into that byte. If `IsReadingKind` rejects the value, it falls back to `kUsedRamPercent`. Everything downstream handles the code as plain integers: `PanelSet::Show`, `NextReading`, `FunctionKeys`, `Readings::SetWholeDrive` and the preset tables. Drive indices are computed by hand as `code - kFirstDrive`. Once `Section` holds `SectionKind`, the store's `Load` probably still reads a byte, so loading directly into the field won't fit.

My plan is to load into a local `std::uint8_t`, cast it to `SectionKind`, and store it only if `IsReadingKind` accepts it, falling back to `kUsedRamPercent` otherwise. The cast has to come before the check, because an out-of-range byte must still be validated as a kind. I'd rather not give `Load` a `SectionKind` overload, which would spread enum knowledge into the settings store. Other places need to change with this: `PanelSet`'s signatures and storage, `FrmMain::Section`, the presets, and the drive arithmetic, which should use `DriveKind` and `DriveIndex`. `ShowReading` should take its code from `Section_`. Tests should pin down that a stored out-of-range code comes back as `kUsedRamPercent`, and that a valid code round-trips unchanged.